The conversion benchmark compares every conversion against a single memcpy figure measured once at startup, before any conversion runs. On a shared machine this baseline can be taken while other load is running, and then every share in every set is skewed by that one moment. The wide sets are also compared against a copy timed in a different clock state from the conversion. I want each case's memcpy share to come from copies timed alongside that conversion, under the same conditions. Wide code must not get a slowed-down copy as its yardstick, because that would flatter it.

Right now main times memcpy for every length and channel count before anything else, using CopySeconds, and stores the results in a per-length array indexed by channels minus one. Each conversion row then divides that stored time by its own ConversionSeconds result. Both functions take the fastest of --rounds rounds per placement through MeanOfFastest and average over the kPlacements placements. The header comment defends timing memcpy first because wide code lowers the clock and a copy timed afterwards reads slower. The cost is that the yardstick comes from one early window, whatever else the machine was doing then. The conversion rows are measured much later, possibly under different load, so the share compares numbers taken under different conditions.

My fix is to interleave the two. In every round, memcpy runs at every placement and then the conversion runs at the same placements, so the two see the same machine. That means CopySeconds and ConversionSeconds each time one placement, taking a placement index instead of a round count. A new Measure function owns the rounds loop and keeps two fastest-per-placement arrays. It returns both means in a small Result, and MeanOfFastest goes away. I considered leaving MeanOfFastest and calling it twice per case, but then all copy rounds would finish before any conversion round. That only narrows the gap without closing it.

Interleaving brings back the clock problem the old order avoided. The wide conversion from round r can leave the clock lowered when the memcpy of round r+1 starts, and that slows the copy and flatters the conversion. So before each round for any unit other than VectorUnit::Sse2, I spin in scalar code for 5 ms, longer than the 2 to 4 ms I expect the clock to stay lowered. That delay is an observation about this processor, not a guarantee, and the comment should say so. SSE2 skips the wait since it doesn't trigger the slowdown. The first round of a row also follows whatever the previous row ran, so the wait belongs at the top of every round, not between rounds only. The conversion itself still runs after the copy, possibly at the lowered clock it causes, and that counts against the conversion as it should.

The old memcpy summary line at the top no longer exists in that form, because memcpy is now timed per case. I still want a memcpy reference line, so for each unit's set I add up the mono cases' copy times per length and count the mono rows. After the rows I print bytes times monoRows divided by the summed seconds, which is the harmonic mean of mono copy throughput. Stereo copies are left out of it, as before, when the line showed channels equal to one. The heading text changes to say the share comes from the same rounds. The header comment's paragraph on the clock needs rewording, and the array include can go.

Edge cases: if a set had no mono rows, monoRows would be zero and the sums zero. Every set probably contains mono rows, but I'll check how kOperations and the formats build the rows. The 1e30 starting values only matter when rounds is zero, which the argument parsing probably rejects. I should check that. Run time roughly doubles per case because memcpy now repeats for every row, plus 5 ms per round for wide units. That is acceptable.

To check it, I want the shares for the SSE2 set to stay close to their old values. The wide sets' memcpy line should match the SSE2 set's rather than read a third slower. Running twice under background load should give more stable shares than before.